The BER engine's workers, both the per-worker chunk runner and the point loop, always run each chunk through the full chain of separate stages, even where a faster fused path could produce the same counts on processors that have its vector loops. Long BER sweeps therefore run slower than they need to. The engine should take the fast path whenever it applies and the CPU supports it, and fall back otherwise. The counts must stay identical to the stage chain. RunChunk stays as the reference.

Today both ChunkRunner::Impl and the worker lambda in RunPoint hold a FrameRunner, which runs the stages one after another for every chunk. The fused chain in engine/fused_chunk.h is only valid for some setups and designs, and its vector loops need the right processor. So I can't just swap it in for FrameRunner. Something has to make the choice once, when the runner is built.

I'll add a small Runner class in the anonymous namespace. It checks FusedChunk::Applies(setup, design) together with FusedChunk::Vectorized(). If both pass, it builds a FusedChunk, and if not, it builds a FrameRunner. Its Run takes the same arguments as FrameRunner::Run, so the two call sites only change their type. FusedChunk::Run doesn't take settings, because it keeps its own copy from construction. Holding each option through a unique_ptr keeps construction simple and skips building a FrameRunner when it won't be used. I could have used a variant instead, but the one-time allocation per worker doesn't matter.

RunChunk stays on the stage chain on purpose, since it is the yardstick the fused chain is measured against. Its header comment needs to say that, and that ChunkRunner and RunPoint now take the fused path where they can. The fused path relies on word-level pieces: noise words, word precoding, and detection from converter codes into words. Their tests should pin down that each one matches its byte-level counterpart bit for bit, with bits past n written as 0 or ignored. A test comparing RunChunk counts against ChunkRunner counts for the same chunk is also worth having, where the fused chain applies.